The Qt sources are still wrapped at the old, narrower line limit. Signatures, constructor initializer lists and long calls are split across several lines even where one wider line would fit. Reformat them to the project's wider limit so the style is the same everywhere and later diffs stay clean.

Right now QtDialogs::input has its parameter list broken after the title argument. Inside it, the QInputDialog::getText call is split so its arguments line up under the opening parenthesis. This is the old narrow column limit at work. The same pattern shows up in StatusField's constructor, the local button helper, and the frmYear, frmRob and frmFinish constructors, whose initializer lists sit on their own line. My plan is to re-run the formatter with the wider column limit across these files, not to hand-edit a few spots. That keeps the output repeatable.

The change is whitespace only. In input, the PauseGame guard, the ok flag, the nullopt return and the returned text stay exactly as they are. Where an assigned call still doesn't fit, such as the getText call, the formatter breaks after the '=' instead. Nothing needs a behaviour test. A clean build, plus a formatter check that reports no further changes, is the right gate.